Building a large score one staff at a time gets slower with every staff added. Each new staff rereads and rewrites the whole staff list. Assigning the next free key, and erasing a record and renumbering the rest, both scan the entire run of records for an item, including records that cannot matter. Scores with thousands of staves should build in time roughly proportional to their size. Key assignment, erase-and-renumber and staff list order must give exactly the same results as they do now.

In `RecordStore::AssignKey`, finding the next value of word w walks the whole run from `low` to `high` and keeps the maximum of word w over records that agree in the non-requested later words. `EraseAndRenumber` also starts at the bottom of the item's run, with words w and later zeroed, and walks to the top. Its own rule, though, is that only higher incidences move, and those sort after the erased key. `AddStaff` and `AddStaffNumbered` make this worse. They read the full list with `StaffListOf`, push one staff and call `WriteStaffList`. Every append therefore costs the length of the list, and building a score becomes quadratic.

Within a run the order compares word w first, assuming `Order` is lexicographic over the words. So I can scan `AssignKey` backwards from the end of the run. The first record that agrees holds the highest word w, and I can stop there. That check has to keep skipping a word w of 0xFFFF. I fold it into the agreement test, so a 0xFFFF record does not end the search early. The `start` rule, which gives 1 for word 0 and 0 otherwise, stays as it is. For erasing, the scan can begin at `upper_bound(Order(key))`. Records before the key never moved, and the same-item check still filters what remains. For the staff list, I add an append path that reads only the last record before list+1 to pick the next incidence, and saves a single record. It must refuse an incidence above 0xFFFE.

Tests should compare the new key assignment with the old results. They should cover partially requested words, runs with 0xFFFF entries, and empty runs for both w == 0 and w > 0. Erase-and-renumber should be checked with matching records on both sides of the erased key. Appending many staves should keep the list order, both for an empty list and when another list follows it.